When another station holds the database, the user's action is refused with a message that only ever says "cannot save" or "cannot read data". A delete or a login therefore gets a message that names the wrong thing. The message should name what the user was actually doing: saving, deleting, logging in or reading. The error window must still recognise every such refusal as a plain busy message and not as a program fault.

Today DatabaseBusyText(bool writing) builds one of two texts, and IsDatabaseBusy compares an error's description against exactly those two. The busy message can only say save or read. A delete, which is a write, comes out as "Nie można zapisać", and a login, which is a read, comes out as "Nie można odczytać danych". The wait machinery is gaining a per-action account through DatabaseAction, which carries a BusyVerb, so the text can now follow that verb. I give DatabaseBusyText a verb overload with a switch over Read, Save, Delete and Login. None falls back to the read text. I keep the bool overload as a thin wrapper that maps to Save or Read, so existing callers don't change.

IsDatabaseBusy has to accept all four texts. Otherwise the new delete and login messages would be shown as program faults. It still checks RecordLocked first, then loops over the four verbs. None is left out because it produces the same text as Read.

The tests should show that a save, a delete and a login refused while the file is held each carry their own exact text, and that nothing gets written. Whoever raises the busy error probably needs to pass in the current action's verb, and that code still needs a look.